Undo and redo ignore two of the adjustment controls. Changing the highlight-safe colour setting or the extend-edit toggle does not create an undo step. Ctrl+Z skips over them, and restoring an earlier state leaves them as they are now. A "Reset Adjustments" that moves them also does not bring them back when undone. Both settings should behave like the other adjustments. Each change should be its own undoable step with a clear label in the Undo menu text, such as "Highlight-Safe Colour" and "Extend Edit", and undo and redo should restore them exactly.

UndoHistory takes a snapshot of the model as a State. The snapshot holds the mode, look and match settings, smoothness, intensity and fine tune, plus the loaded image files. It listens to a fixed set of AppModel change signals and connects each one to changed. The signal list has no gamut-mapping or extend-edit signal, and the State has no fields for them, so those edits never produce a history entry. The same gap appears in sameAdjustments, in the count of changed parts in describe, and in restore, which only writes back the fields it knows. That is why undo jumps past these settings and leaves them untouched.

The fix is to make the two settings first-class members of State. I'll add a gamut field defaulting to preserveLightness and an extendEdit bool defaulting to false in the header. State uses a defaulted operator==, so equality picks the new fields up without further work. stateOf fills them from gamutMapping() and extendEdit(). The signal loop also connects gamutMappingChanged and extendEditChanged. sameAdjustments compares them, and restore calls setGamutMapping and setExtendEdit alongside the other setters. I'll follow the existing pattern rather than build a generic property list, because every other adjustment is handled field by field, and this keeps describe readable.

In describe, the two new comparisons go into the parts sum. A reset that moves a gamut change along with anything else is then still labelled "Reset Adjustments" and stays one step. If only one of them changed, it gets its own label before the fall-through "Fine Tune". Order matters here: the gamut and extendEdit checks must come before that final return, or they would be mislabelled as Fine Tune. restore sets them inside the same block as the other adjustments, so a reset undo restores all of them together.

The test should set the gamut mapping to smooth and check that the undo text reads "Undo Highlight-Safe Colour". It should then confirm that the reset is still a single step. Undoing should first bring back smooth, and one more Ctrl+Z should return to preserveLightness. The redo loop needs one extra step, and the test should check that smooth comes back at the end. Extend Edit deserves the same kind of check, though the gamut path already covers the mechanism.